The main window's title today is a fixed product-and-version string such as "Corvane Systems - Varnholt 4.0", or "Varnholt - " followed by the full path once a project is saved. The title should follow desktop convention instead: the file's name first, then the program name (for example "garage.vhl - Varnholt"), or just "Varnholt" when nothing is saved. The unsaved-changes mark should sit right after the file's name. The window should also tell the window system which file it shows.

Right now MainWindow::sync takes record.caption, which is built elsewhere, doubles any "[*]" in it, and appends the "[*]" placeholder at the end. That is why the mark lands after the whole string, including after a full path. I want the title built from record.CurrentFileName. I still double "[*]" in the path so Qt shows it literally. Then I hand the path, with "[*]" as the marker, to a shared windowCaption helper from engine/window_caption.h. That helper reduces the path to a file name, places the marker straight after it, and adds " - Varnholt", or gives "Varnholt" plus the marker when there is no file. Keeping the formatting in the engine, not in Qt code, lets it be tested without a GUI.

Separately, I set windowFilePath whenever namesAFile says CurrentFileName is a real file, and clear it otherwise. This lets the platform show a proxy icon or recent-file hints. Both setters are called only when the value changes, as the title already is. The project-command and main-window tests have to expect "Varnholt", "Varnholt*", "garage.vhl - Varnholt" and "garage.vhl* - Varnholt". record.caption probably has no other users, so I should check whether it can go.